A few declarations in the report-parameter definitions no longer match the project's formatting style. Some calls to `data_opcional` and the `data_opcional` body itself run past the column limit, and the `kAnos` declaration is laid out differently from its neighbour `kMes`. A formatting check on this file, and on a related filter-reading file, would therefore report differences. I want these files to match what the formatter produces, so that checks pass and later diffs show only real changes. Nothing visible to users may change: every parameter name, description and error message must stay exactly as it is.

These declarations build the parameter lists for the reports with designated initializers. `data_opcional` returns a `Parametro` of type `Tipo::Data` with `kDataInvalida` as its error text. `kParametrosContas` holds the company and two optional dates, with `data2` tied to `data1` through `depois_de`. `kAnos` is a numeric parameter bounded by 0 and `kMaxAnosAnteriores`, and report 8, "Pedidos", takes the `de`/`ate` date pair. The logic is fine. The problem is layout. The return statement in `data_opcional` and the `data1` and `de` calls run past the column limit. `kAnos` also puts its first field on a new line after the brace and indents with four spaces, while `kMes` just above it aligns its fields after the opening brace. This probably happened because these lines were edited without running the formatter.

I will apply the formatter's own output rather than hand-tuning the lines. For `data_opcional`, the initializer moves onto its own line after `return {`. For the long calls, the description string drops to a second line aligned under the first argument. `kAnos` takes the aligned style of `kMes`, and its long `.invalido` value breaks after the `=`. One tempting alternative is to shorten the description strings so they fit. I reject that because they are user-facing help text. Another is to wrap the block in formatter-off markers, which would only hide the drift. Neither fits.

The main thing to watch is that only whitespace and line breaks change. Every string literal must stay byte-for-byte the same, including the accented characters. The designated initializers must keep their order, because C++ requires declaration order. `depois_de` must still point `data2` at `data1` and `ate` at `de`. The `cabecalho` list in `le_filtro` in the filter file has the same overflow, so I will reformat it in the same pass and leave its contents untouched. Other files probably need a formatter run too.

To check the result, running the formatter again on these files should produce no changes. The build should be clean, and any existing tests that check the report definitions or the parsed filter header should pass unchanged. That confirms names, descriptions, bounds and header text are what they were.